Relaying a daemon's output to stdout and setting up the temporary config file each use their own raw system-call handling instead of the shared file helpers. Each copy handles interrupted reads and failures in its own way. If stdout has been made non-blocking by another program, relayed output can probably be dropped. The relay should deliver everything and behave the same as the rest of the tool.

Right now `relayDaemon` calls `::read` on `daemon.OutputFd()` itself. It retries on EINTR, stops at EOF or any other errno, and passes each chunk to `WriteAll(1, ...)` without checking the result. `runQuorixApp` calls `::fchmod` directly on `file.Fd()`. The project now has a single read loop, `fs::ReadFd`, which retries EINTR and reports a count of zero at the end. It also has `fs::WriteFd`, which waits with poll when a non-blocking descriptor is full instead of failing with EAGAIN. I want the relay to use these loops rather than carry its own copy. I don't know yet if `WriteAll` handles EAGAIN, but probably not, and stdout may be a terminal or pipe that another program has set non-blocking.

So the loop becomes: call `ReadFd`, break on an error or when n is zero, and otherwise pass the chunk to `WriteStdout`. The write result is still ignored, because the daemon's stream has to be drained either way. The function still returns `Error()`, as it does now. `fchmod` becomes `file.Chmod(0644)`, with the result cast to void, which keeps the current best-effort behaviour. After that, `<sys/stat.h>` and `<cerrno>` are no longer needed here. Tests should cover three things: with a full non-blocking stdout, every byte still gets through; a signal arriving during a read does not cut the relay short; and the config file ends up with mode 0644.